Checks on the warning for panel files of unequal length sit in a unit test that rebuilds console padding by hand, while the end-to-end input table checks only part of the message. Coverage should live in one place, checking the full text. Long expectation lines should be tidied.

Right now `DataTest.UnequalFileLengths` writes its own panels. It uses a `right60` helper to copy the right-aligned count labels, so it can place the warning between "done" and the counts. This is brittle and overlaps the end-to-end input rows. Those rows already cover a legend shorter than the haplotypes, but they match only the start of the warning. I would rather make the table rows precise. That means "... done\n" followed by the whole warning sentence, plus a case where the haplotypes are shorter and a case with no final line feed, where "Warning" must not appear. Then I can delete the unit test and `right60`.

In this file, the `FaultsStopTheRun` expectation has a string literal whose first line runs long. I only rewrap it at a different word boundary, probably to keep the line within the project's length limit. The joined message must stay the same byte for byte: "output_haplotypes found 4 simulated haplotypes, but 2 controls and 1 cases need 6; no output file was written.\n", after `GenericErrorException::m_prefix`. The existing assertion still checks this, so it needs no new test of its own.